Windows ignores the dots and blanks at the end of a file or folder name, so setup lists and paths that name "one.sql." or "setup.ini. " still find "one.sql" or "setup.ini" there. The path resolver treats these as different names, so such entries fail to resolve. It should read them the way Windows does, both when finding existing files and when naming a file it is about to create.

Today resolvePath splits the name into parts and keeps each part that exists exactly. For the rest it calls findNoCase with the whole part, refusing anything directly under the root. A trailing "." or " " never matches a real entry, so it returns nullopt. resolveForWriting then falls back to the plain name, so a file created as "setup.ini." would literally carry the dot. The fix is to strip trailing dots and blanks from each part, except "." and "..". I first try the trimmed name exactly and then try it without regard to case. A part that trims to nothing means nothing, so resolvePath returns nullopt for it. The trimmed exact lookup happens before the root check. That way "/bin." still finds the real entry, just as the exact lookup does.

For writing, I trim only the last name, and only when something remains after trimming. A trailing separator still returns the plain name as it is. The header comments need updating to say this. Tests should cover script entries like "one.sql." and "one.sql. .", a setup file named with a trailing ". ", and the resolved names of files still to be created.